When a wait for SIGINT/SIGTERM is given up before any signal arrives (for example the start finishes first, or the output fails), both signals are left ignored. A termination signal that then arrives before the next wait begins is silently lost, and the next wait never ends. A given-up wait should leave the signals caught, and a signal that lands between waits should end the next wait right away. Once a real termination signal has been received, the signals should stay ignored for the rest of the process, and every later wait should return at once.

Right now `waitForTerminationSignal` dups the eventfd, calls `catchTerminationSignals`, does one `async_read_some`, and then calls `ignoreTerminationSignals` whether the read ended with a count or with a cancellation error. `catchTerminationSignals` reinstalls the `sigaction` on every call. This causes two problems. First, a cancelled wait switches the signals to "ignore", so a SIGTERM sent before the next wait starts is dropped. Second, a wait that starts after a real signal reinstalls the handler, which undoes the "ignore" the handler had set. The signal is only remembered as an eventfd counter, and whichever read takes that counter consumes it, so it can't reliably tell a later wait that termination was already requested.

I'll add a lock-free `std::atomic<bool>` called `terminationRequested` that the handler sets before it writes to the eventfd. A `static_assert` will check that both atomics are always lock-free, so the handler may touch them. The flag holds the state that should persist. The eventfd only wakes a read that is in progress. Installing the handler goes under a `std::call_once`, so after the first signal the handler's own switch to "ignore" sticks. I could instead keep reinstalling and try to remember whether a signal happened, but that just rebuilds the flag in a more awkward form.

The wait becomes a loop: while the flag is unset, read the eventfd. On a read error, meaning cancellation, return without touching the dispositions, so the signals stay caught. The ordering handles the races. The flag is stored before the write, so a read woken by the signal sees it. If a signal lands between the flag check and the start of the read, the counter is still nonzero and the read returns immediately. A stray counter without the flag just loops back. If the flag is already set, a wait returns without reading at all. The explicit `ignoreTerminationSignals` after the read goes away, because the handler already does that on the first signal.

The test that currently asserts both signals are ignored after a cancelled wait has to be rewritten. After a wait cut short by a timer, it should check that SIGTERM is not ignored. Then it should send SIGTERM to the process before starting a fresh wait, check that this wait ends, and only then check that both SIGINT and SIGTERM are ignored. The existing burst test should still hold, with one resume and the signals left ignored, but it's worth rerunning.